Printing output made of many small texts, for example a report built from many short fragments, goes through the stream one text at a time, or has to be joined into one big string first. We want a way to write a sequence of texts to a stream without copying them together. Order must match the other writes, and held-back (captured) output must behave exactly like ordinary writes.

Today a caller with many fragments either calls write_stream once per fragment or joins them into one string and hands that over with write_stream_handing_over. Joining costs a copy of everything, and per-fragment writes go through stdio one by one. I'll add a function taking a span of string_views. When the stream is stdout or stderr under a StreamCapture, or has no descriptor (fileno below zero), it just loops over write_stream, so captured output stays as it is now. Otherwise it has to call fflush first, so bytes already buffered by stdio go out before the pieces. It also has to keep the existing rules: flush standard output before stderr, and on stdout stop early once an output error is recorded. The pieces then go out through writev in batches of at most 1024, skipping empty ones. The batch writer has to handle EINTR and short writes by advancing past the bytes already written.

The test should pin down that the order holds around the call: text put into the stdio buffer before it, then the pieces, then a later write_stream. It should use 3000 pieces, which takes more than one batch, and include empty pieces. It should also check that under capture the first four pieces (the first one empty) become one captured entry reading "1,2,3,".